When the PBX rings an agent through a chain of channels, for example a Local channel whose inner half then dials the agent's phone, the bridge misreads that inner dial. Because the dialling channel belongs to the agent, it is taken as a call the agent places, so a spurious outgoing call shows up alongside the real incoming ring. An agent reached this way should see exactly one ring for the call and no invented outgoing call, while calls the agent really places must still be tracked as outgoing.

In `CallTracker::OnDialBegin`, when the dialling channel maps to an agent and has an id, I look it up in `m_legs`. If it is unknown, I create a fresh leg marked `outgoing`, with the event's Linkedid as call id and its Channel as peer. That fits a call placed from the desktop or the handset. It breaks for the inner half of a Local channel that rings the agent. That half counts as the agent's channel and is dialling the agent's phone, so it gets an outgoing leg even though the agent already has a ring leg in the same call. The destination branch already guards against this kind of chain: it refuses a second leg when a leg with the same account and call id exists. The caller branch has no such check.

The fix is to apply that same test on the caller side. If the caller's channel has no leg but the agent already has one with this Linkedid, the dial is part of the ring, and I return without recording anything. Rather than copy the loop over `m_legs`, I'll move it into a const `HasLeg(accountId, callId)` helper built on `std::any_of` and use it in both places. I'll read Linkedid once and reuse it for the new leg's call id and for the destination's call id when there is a caller. Returning early also skips the destination branch. That should be harmless, since the destination there is probably the same agent's phone in the same call, which `HasLeg` would reject anyway. One risk is an agent who really dials out inside a call that shares its Linkedid. I'd want to check whether that can happen.

Tests should cover three cases. A ring routed through a Local channel to the phone yields one ring and no outgoing event. A plain desktop-placed outgoing call still yields an outgoing leg. Hangups afterwards still close the single leg.